The bot's game currently draws its shots from the C library's shared rand() stream, and it sets comfort on the process-wide current run. Each bot game should instead have its own randomness and options, seeded from the bot's seed, so its shots are reproducible and isolated from everything else.

Today PlayHere writes comfort into CurrentRun().options and calls srand(seed). The comment there assumes the child process owns the run, so nothing needs restoring. Anything else that touches rand() or the current run during the game would therefore disturb or be disturbed by the bot. I want a local RunState whose random is seeded with the seed and whose options carry comfort. I install it with UseRun(&botRun) before the GameBase is made. The other files add a generator that reproduces rand()'s sequence after the same srand(). So seeding it keeps the shots a bot sees identical to before, and a saved seed still replays.

Lifetime is the edge case. botRun lives on the stack, and the game may still reach the run while it is being destroyed. So I reset the game explicitly before UseRun(nullptr), and both happen before returning. The new test pins the generator to rand() across seeds, including 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It also checks that Restart begins again from the seed and that an unseeded generator matches rand() after srand(1).